The test for what the scheme-position dialogs and pages know without a window also checks the generic drag reorder: how dropping one shown row onto another renumbers positions. That behaviour is a general framework sort-order rule, not scheme-position knowledge, so this test ties the scheme-position suite to a framework header and blurs what the suite is about. The scheme-position tests should cover only scheme-position logic, with the drag reorder checked where the sort-order rule itself lives.

The scheme-position test class includes framework/ubfwSortOrder.h only for one data-driven case, dragReorder. It calls bfwSortOrderDrop with the shown row IDs, the dragged row and the target row, then maps the resulting hash back into the shown order. Its rows pin down that the last row dropped onto the first gets position 9 in front of 10, that the first dropped onto the last gets 31 after 30, that dropping onto the next row gives 21 after 20, and that dropping onto itself or dragging an ID that is not shown returns an empty hash. None of this depends on the scheme-position types. It is a statement about the framework helper, and the header comment lists "the drag reorder" as if it were scheme-position knowledge.

I take dragReorder_data and dragReorder out of this class, along with the sort-order include, and drop "and the drag reorder" from the opening comment so that it ends at variable types and IDs. The neighbouring tests, such as the new-number checks with BerechnungsschemaNeuePosition, stay as they are. I do not replace the case with some scheme-specific wrapper, because the position rule belongs to the framework and should be tested once.

Whether bfwSortOrderDrop already has equivalent coverage next to its own code still needs a look. If it does not, these same five rows should go into a framework-level test, covering the before-first and after-last gaps, the adjacent drop and the two no-op cases. Otherwise the removal leaves the rule untested.